The command-line tool runs only one file per invocation. `convert` and `transpose` take a single input and an `-o` output. The per-file repairs and rewrites that the library already offers have no command-line entry at all: fixing a file, karaoke conversion, UTF-8 text, companding, extracting lyrics beside each file, swapping markers and lyrics, setting a text, moving a channel, and removing a named track. Users want to point these at many paths in one run. Converting or transposing one file to another with `-o` must keep working, and the usage text must list the new commands.

Today `main` prints the usage when asked and otherwise walks `kCommands`, handing `argc - 2, argv + 2` to the matching entry's `run`. An unknown name prints an error followed by the usage. `convert` and `transpose` live in that table as single-file commands. The batch operations exist as per-file methods on `MidiFileItem` that read their parameters from the settings store, but nothing in the tool reaches them. What is missing is a front end that takes many paths and drives those methods.

I plan to put that front end in a separate batch runner rather than adding a dozen entries to `kCommands`. The runner owns the shared concerns: progress on the terminal, Ctrl-C handling between files, a y/N confirmation for destructive steps, and option help derived from the settings store. `main` then only needs a second lookup over `swcli::batchCommands()`, and that lookup goes first. This ordering lets the batch table claim `convert` and `transpose`. The runner still has to accept the `IN -o OUT` form for those two, and I need to check that it does. Otherwise the existing single-file usage breaks, and the entries left behind in `kCommands` become unreachable.

In the usage text, `convert` and `transpose` are rewritten as `PATH...` with a note about the one-file form. The new commands are added in the same column style; the two longest names overflow the alignment slightly. Tests should pin down three things. First, every batch name dispatches through the runner. Second, `convert IN -o OUT` still writes OUT. Third, an unknown name still gets the error and usage. It is also worth checking that non-batch commands such as `lyrics` and `play` keep going through `kCommands` unchanged.